The quick-sort module's catch blocks each repeat the same tail by hand: rethrow when running in development, otherwise capture the trap and pass error 60001 through the library's services object. Other controls already share one helper for this. The module should use the same shared handling so the behaviour cannot drift between copies.

In this file, the two catch blocks (in the Sorter's turn loop and in run's key-building loop) each open-code the same steps. They rethrow if RunningInDevelopment(), otherwise call t.capture() and then grenlow::passError(LibraryFoundation(), t) with the default number form. That is exactly what passOrRethrow does in the trapping header. So far that header has lived under the thumbgrid namespace and covered only the display controls. I am moving it to controls/fundamentals as plain tessaly and giving passTrapped and passOrRethrow a NumberForm parameter that defaults to Decimal. The default is what lets this file call passOrRethrow(t) with nothing changed. LaunchAppl, which passes HexWhenNotPositive, still keeps its form.

This file then includes the new Trapping.h in place of ErrorProtocol.h. It keeps Global.h, probably for other uses. The folder-tree files drop their thumbgrid:: qualifiers. Because both functions are marked noreturn and end by rethrowing or raising, the control flow is unchanged. A test should check that a failing key build or comparison still raises 60001 outside development and rethrows the original exception in development.